Several test files each carry their own copy of a "refused port" helper and their own raw-socket loopback listeners, such as a silent listener and an answering port. The copies drift apart and clutter the tests. One shared set of loopback test targets should replace them, so every test sets up answering, refusing and silent endpoints the same way.

This test uses `QueueListener` as the "open" target and a local `refusingPort()` that binds a `QTcpServer` on loopback and returns its port once the server is gone. Other tests have near-identical copies of that helper, plus hand-rolled POSIX listeners: `AnsweringPort`, which listens with `SOMAXCONN` and never accepts, and `SilentListener`, which listens with a backlog of 1. The support `BlackholeListener` already covers the silent case. I will give it a stall mode, `Stall::AfterConnect`, for the case where the kernel completes the handshake and nobody accepts. That replaces `QueueListener` and `AnsweringPort` without each test keeping its own listener type.

Here, `open` becomes `BlackholeListener(BlackholeListener::Stall::AfterConnect)` and the local `refusingPort()` goes. The unqualified call that remains must probably resolve to a shared `tolvane::test::refusingPort()`, reached through `using namespace tolvane::test`. I still need to check which support header declares it, since this file already includes several support headers. The existing `QVERIFY` on nonzero ports should still guard listener setup, and the budget test should still show the same outcomes for the open, silent and refused targets as before.